When a join binds a level's values in ascending order without leaping first, the compact trie iterator's descend searches each value from the start of the child block. Each binding costs a fresh search over the whole block. Descending should reuse the position of the previous binding so that ascending scans stay cheap.

Right now descend checks whether `landings_[size_]` holds exactly the requested value. If it does not, it calls `seek_in` starting at `block.first`. The landing is only ever set by a leap, so a caller that lists values with `seek_all` and then descends into each one probably pays a search from the beginning of the block every time. The counting loop elsewhere is moving to that pattern: it lists the smallest iterator and leaps the others to each value.

I'll keep the landing as a cursor. If it exists and its value is below the target, the search starts at `landing->pos + 1`. Otherwise it starts at `block.first`. After a successful search I store the result back into the landing, so the next ascending descend resumes from there. If `from` runs past `block.last` I skip the search, and found stays empty. That case falls into the existing not-found push path. I'm not adding a separate cursor field because the landing slot already holds this meaning. A test should cover descending into ascending values with no leaps, descending into the block's last value, and descending into a value smaller than the landing, which must still restart from `block.first`.